Record writes on a folder's store race with other writers. Today the browser edits its own in-memory copy of the store, which may be stale, and then replaces the whole file. A concurrent writer's change can be silently overwritten, and a crash mid-change leaves no way to finish it. Writes should happen under the folder's lock, act on the store as it currently is, and survive interruption.

Right now FolderModel owns the record writes: saveMovieModules, updateRecord and removeRecord each patch prefsDict_ and rewrite the store through writeStoreFile. Their callers mutate save_items first. That means a write encodes whatever the model last loaded. File operations try to make up for this by calling loadMp4Files inside resolve, but nothing keeps the folder unchanged between that reload and the write, so two writers can still clobber each other. I'm moving all writing into a separate FolderChange that takes the folder's lock and reloads the model under it before anything is filed. The model becomes a read side: load, lookups, newRecordKey. newRecordKey's guarantee then holds only while a change holds the lock.

Because a change can be cut short, loadMp4Files has to check changeUnfinished. If the load produced a prefsDict and overlayUnfinishedChange applies the pending change, it then re-decodes the records, so readers see the finished state. Callers take records by value instead of mutating save_items in place, and they have to copy a record before the next change, since each change reloads the list. resolve now takes a const model. Tests should cover: an unreadable store is never written by a file or take-out; an update and a removal both survive a fresh load; a held lock makes a zero-wait begin return Busy.